Orvanta currently hands the window system one large application icon. That image has to be decoded and sent with every window, yet title bars and task switchers only draw it small. The app should give the desktop a window icon at the sizes it actually uses.

Right now setApplicationIdentity sets the window icon from a single resource, ":/orvanta.png", which is the big picture. QApplication::setWindowIcon applies that to every window. The image probably gets decoded and shipped to the window system each time a window opens, and title bars and task switchers scale it down anyway. I can instead build a QIcon from several files, one per size: 16, 32, 48 and 64. Each is added with its QSize so Qt can pick the closest match without reading the large image. This is simpler than scaling the big image at runtime, which would still pay for the decode.

The new per-size PNGs have to exist under ":/icons/" as "orvanta-<size>.png" and be listed in the resource file. I still need to check whether anything else refers to ":/orvanta.png", such as an About dialog, before changing or dropping that entry. A missing file would fail silently, so a test should check that the application's window icon reports each of the four sizes in availableSizes().